The test WorkOnAnArchiveWaitsForAnotherWindowsEdit is flaky. It checks the second window's status message as soon as the expected call shows up. When that work only reads, either window's listing can be asked first, so the status may not have changed yet. The test should wait until both conditions hold.

Right now the test waits until some service call after `before` has `c.operation`. It then does a plain EXPECT_EQ that `second->statusMessage()` equals `c.running`. For the read-only case the first window lists beside the second window's work, not after it. So the matching call may belong to the first window's listing, and the second window may not have moved to its running status yet. The wait ends too early and the status check races.

I'll keep the call scan as a named predicate, `asked`, and fold the status comparison into the same `waitFor`. The test then settles only once the operation has been asked for and the second window reports `c.running`. Waiting on the call and then checking the status again would leave the same race.

I'll stream the actual status message into the ASSERT so a timeout shows what the window reported. I'll also update the comment to say either listing may be asked first. The "add" branch checks that follow, on the first window's waiting status and the call count, stay as they are.